When a spectrum frame carries a level that is not a number, the spectrum display draws a corrupt curve at that bin instead of something sensible. One broken frame should not spoil the plot: such a bin should simply show as silence, like a missing bin does.

In getResourceBufferData each bin's level is read from levels, or falls back to bottom when the index runs past the data. The level is then clamped to the scale's minDecibel and maxDecibel and turned into a normalised y position. The clamp does not protect against NaN: both of its comparisons are false for NaN, so NaN passes straight through into yPositionBuffer. That probably gives a broken or missing path segment. Infinities are already caught by the clamp, so only NaN needs handling.

The simplest fix treats a NaN bin the same way as a missing one, using the existing bottom fallback. This needs std::isnan, so I will include <cmath>. I could clean the data where the analyser produces it, but the display should cope with bad input on its own. A test should pass levels with a NaN in the middle. It should check that the y position at that bin is finite and equals the value an out-of-range bin gets, and that the neighbouring bins are unchanged.